Item descriptions built from the real 1.14d tables differ from what the game shows in several ways. Skill-tab bonuses land on the wrong class and tab: Carin Shard reads "Fire Skills (Sorceress Only)" when it should be Necromancer Summoning. Poison totals are cut down instead of rounded (Rakescar shows 37, not 38). Socket counts ignore what the base item can hold. Reanimate names "monster 1" and not the monster. Skills cast on an event at level 0 show no level. A mod without CharStats.txt should still name every class. The describer is only useful if its lines match the game's.

The describer resolves each property slot through the data it was given, and the real-game test compares its output with the game's own item text. Several expected lines in that test are wrong: Rakescar's "+37 poison damage", Carin Shard's Sorceress fire tab, Blade of Ali Baba's "Socketed (3)" and Tomb Reaver's "Reanimate as: monster 1". Each one points to a separate gap. The poison total is probably truncated on division by the 256ths scale. The skilltab parameter is probably mapped to the wrong class and tab. Sockets never check the base item. The monster number is never looked up in MonStats.txt.

Most of these gaps come from data the describer does not receive. Base items and monsters sit in tables that CGameData does not take today, and each skill's required level is not yet read from Skills.txt. Adding more positional arguments to Assign would get clumsy, so I am collecting the ten tables in a GameTables struct. It has FileNames() and an index operator, so a loader can loop over the file names. The old five-table Assign now fills that struct and forwards to the new one. Skills gain a reqLevel field, and base items keep their level and their gemsockets. The gemsockets value is optional, because an empty cell means no limit.

For classes, the tabs count three per class in CharStats.txt order. When CharStats.txt is missing I fall back to a built-in list that uses the game's own string keys (ModStr3a and so on, StrSklTabItemN). That keeps class-skill and tab lines correct for mods that leave the file out. ClassesFromCharStats() reports which of the two sources was used, so the test can confirm it exercised both. The test fixture builds a second game from every file except CharStats.txt and runs the tab and class checks against both games.

Poison has to round to the nearest point, with a half going up. A rate of 128 over 75 frames is 37.5 and shows 38. A rate of 145 over 75 frames is about 42.48 and shows 42. Each end of a range rounds on its own, and Snakecord's 11.72 shows 12. Negative totals round symmetrically away from zero, so a sign flip does not shift the result.

A skill cast on an event at level 0 takes min((item level − required level)/4 + 1, 20). The floor is not simply the item's own level: the item cannot drop below the higher of its own level and its base's, and the range runs up to 99. Hellslayer shows why. The Decapitator base is level 73, above the item's 71, so Fire Ball reads 16–20 rather than starting at 15. Stormrider gives 13 and Boneslayer gives 12. Sockets are capped at the base's gemsockets, which gives Socketed (2) for a Tulwar and (1-2) for Heaven's Light. Set items name their base in "item" while uniques use "code", so the lookup has to try both columns. Aldur's Gauntlet covers the set case.

For tests, an ItemLines helper builds a one-row table with a level, a base code and property slots, then describes it. That lets me pin each rule in isolation: all 21 tab parameters against their exact strings, the seven class codes, the poison rounding boundaries, and the level-derived lines for real uniques and one set item. I am also adding real items that cover the remaining rules. Ume's Lament checks that flee in 128ths reads as 50%. Horadric Staff and Duriel's Shell check that merged resistances are not collapsed into "All Resistances" when their values differ. Wolfhowl and Cerebus check that skills are named as Skills.txt spells them ("Wearwolf", "feral rage").